When edgesoften reads a bit map whose header promises more rows than the data holds, and the data runs out within the first two rows, the tool still writes the output header to stdout before it fails with "premature EOF". The output should be empty in that case, as it is for other bad input. We also want a guard that edgesoften streams its input: when a very tall map arrives through a pipe, memory use should stay flat and not grow with the image height. Otherwise a regression that buffers the whole image would go unnoticed.

In edgesoften's main, pnm_writepnminit runs first. Only then does the loop read up to two rows into ring, and ring[0] is written once rows > 0. If the data ends inside row 0 or row 1, the read fails after the header has already reached stdout. The caller then sees status 1, a "premature EOF" message and a stray header. The fix is to read both leading rows before the header goes out. Nothing in the header depends on row data, so it can simply follow the read loop, and I'll add a sentence to the existing comment explaining why. Truncation later in the image can still leave partial output. The existing "abcd" case (3 rows promised, 2 present) covers that path, and it only checks status, signal and the error text, not stdout.

For the test I use "P5\n2 3\n255\nab": two columns, three rows, and only one row of data. Row 1 is then missing inside the pre-header window. The test should pin down status 1, no signal, an empty stdout and "premature EOF" in stderr. Checking that stdout is empty is the part that fails today.

The second need is the memory guard. Reading from a regular file can hide buffering behaviour, so I feed the tool through a pipe: sh -c runs cat into the tool, stdout goes to /dev/null, and the file and arguments are passed as positional parameters so no quoting is needed. I fork, execv /bin/sh, and use wait4 to collect ru_maxrss. Per the helper's comment, that figure is the largest of sh, cat and the tool, which is good enough because the tool dominates. A failed exec or a non-zero exit returns -1, and the test asserts a positive result so a broken run cannot pass silently.

The input is a P4 map with 2000 columns, so each row packs into 250 bytes. The byte pattern shifts with y % 4 to make diagonal stripes, which means many pixels actually soften, and the test passes -balias -falias. The tall map has 40000 rows and the short one has 10. Comparing the two runs cancels out the fixed cost of the binary and libc. A difference under 4 MB says memory does not grow with height, while 40000 unpacked rows held in memory would blow well past that. The absolute cap of 32 MB only makes sense without AddressSanitizer, because ASan's shadow memory and quarantine inflate RSS. So I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the absolute check under it.

The same helper and sanitizer detection go into the border tests alongside a tall P5 gray map padded on every side, so border gets the same guard. Each test file keeps its own copy of the helper inside its anonymous namespace. Moving it into a shared test utility could come later, but I'd need to check what the shared helpers already provide. The new headers are sys/resource.h, sys/wait.h and unistd.h, for rusage, wait4 and fork/execv.